The log-in benchmark prints start_dialog_ratio, login_done_ratio and login_status_ratio, but nothing ever judges them. A console whose start or log-in grows many times slower than the same work done bare still passes the run, as long as every step is reached. The benchmark should fail a measuring run when any of these three ratios rises past a sensible goal, so that a real slowdown turns the run red and is not buried in printed numbers. The smoke pass only proves that the benchmark runs, and should keep printing the figures without judging them.

Right now the figures step computes the bare and wrappers medians and prints each of the three ratios with a plain printf, guarded only by a non-zero denominator and a non-empty sample. The run fails only on unreached steps, such as an unprepared program folder, a dialog never painted, a download never finished or a wrapper that failed. A ratio can grow without limit and the verdict stays clean. The pane benchmark next to this one has just learned to fail its p99 latency over a goal on measuring runs, and this benchmark should judge its figures the same way.

Each ratio needs its own goal, written as a named constant next to kLimit with a comment that justifies it. A dev build under the sanitizers on a loaded machine measured 2.4, 3.4 and 4.5 for start, done and status. So I set goals of 3.0, 4.0 and 5.0, a little above those, so that only a real fall trips them and ordinary noise on a slow machine does not. The login_done_large_ms figure is an absolute time, not a ratio against bare work, so I leave it unjudged.

The three ratios print and check the same way, so I want one small helper rather than three copies of the compare-and-fail code. It prints the figure line in exactly the format used now, "figure NAME %.2f", so anything reading the output sees no change. Then, when judged and the ratio is strictly greater than the goal, it calls lwbench::Fail. The message names the figure, its value and the goal, formatted into a fixed char buffer with snprintf. A ratio exactly at the goal passes. The existing guards stay in place, so an empty sample or a zero denominator still prints nothing and judges nothing, and that case is already covered by the step failures.

Whether to judge comes from main. It already has a smoke flag, and I pass !smoke into Figures rather than having Figures query smoke mode itself, which keeps the decision visible at the call site. The other benchmark checks lwbench::Smoke() directly, and that would work here too. Passing the flag also makes Figures' behaviour explicit in its signature. Figures runs before EndDisplay and before lwbench::EndAtOnce(lwbench::Verdict()), so a Fail recorded here should reach the final verdict. It is worth confirming that Fail only records and does not exit, so the later figures still print. The header comment at the top of the file should say that a measuring run now fails a ratio over its goal.

A test should pin down four things. A measuring run with a ratio just over its goal fails with the named message. The same ratio in a smoke run passes. A ratio equal to its goal passes. The printed figure lines keep their exact format.